Loading a presentation only works against one medium: the one at the application's own folder. Every path the loader builds (settings, timeline, transcripts, details) and every path the checker reports comes from that single global root. The exporter, the library and the checker cannot point the loader at any other medium, and tests can only work through that one global location. I want the loader, the silent whole-presentation load and the checker to read from whichever medium the caller names. Loading the current medium should behave exactly as it does now, including refusing folder names that leave the medium.

Today `PresentationLoader` is built from a reporter and a listener only. Inside `Load`, it gets each file's location from free functions: `layout::SettingsPath`, `layout::TimelinePath`, `layout::TranscriptsFolderPath` and `layout::DetailsPath`. The header says the loader reads "the medium at medium::ApplicationFolder()". `LoadPresentation(folder)` wraps the loader with a file-local `SilentReporter`. The checker's `ProblemReporter` and `CheckedTexts` turn absolute paths into medium-relative ones with `RelativeToMedium`, and that is tied to the same global root. So the medium is an ambient global that nothing in the call chain can override.

The cause is structural. Path building is a set of namespace-level functions, not a property of some object a caller can hold. The obvious cheap fix would be a global setter for the root. I don't want that: the checker, the exporter and tests could want different media in one process, and a mutable global would make every load order-dependent. Passing a bare root string is also weaker than passing a medium object. The layout needs to build paths and also make them relative again, and it refuses names that leave the medium. Those belong together. So I pass a `layout::MediumLayout` explicitly, and the functions become members: `SettingsPath`, `TimelinePath`, `TranscriptsFolderPath`, `DetailsPath`, `PresentationDataPath` and `Relative`. Callers that want today's behaviour ask for the current layout through `layout::Current()`.

Lifetime matters. Callers will often pass the result of `layout::Current()` straight into a constructor as a temporary. For that reason `PresentationLoader` keeps its own `layout::MediumLayout medium_` by value, not a reference, and `CheckedTexts` copies it too. `ProblemReporter` can hold a const reference, because it lives inside a check that owns the layout for its whole run. I'll also expose `Medium()` on it, so checker helpers can reach the layout without a second parameter. `RecordingReader` takes the layout too, since its paths are resolved against the medium as well.

`LoadPresentation` gains the layout as its first parameter. The file-local `SilentReporter` goes away in favour of a shared `medium::SilentReporter`; that one still needs a look to confirm it exists with the same silent behaviour. The header comment drops its mention of `medium::ApplicationFolder()`, because the medium is now whatever was passed. Every caller of the loader, `LoadPresentation` and the checker classes has to be updated: the exporter, the library, the checker's entry points and these reader tests.

The refusal path is the edge case to keep intact. A folder such as "..\\Talk" has its name refused where each file's path is built. Each `Step` reports that and leaves the path empty, and the empty-path guards skip the read. Moving the path building onto the layout object must not change that. The loader should still report exactly four messages (settings, timeline, transcripts, details) and still return a presentation with no slides, without throwing.

In the tests, every direct path call becomes `layout::Current().…`. The loader and `LoadPresentation` get `layout::Current()` as well, so the existing expectations pin down that the current medium behaves exactly as before. That covers the "File not found" text built from `medium::NativePath(path)`, the ordered listener steps, duplicate language names sharing one index, and the four refusal messages. A later test could build a layout over a second temporary root and check that loading reads from it rather than the application folder. That is where the new freedom pays off.